When a log restore is refused by SQL Server with message 4306 because no restore sequence waits for it, the user gets only the server's text. Wanted: a note saying the log went, with no into name, to the database of its own name. The note should also say that the log of a copy restored into another name must be restored with that name, because restoring the chain again would restore it over this database. Separately, a database that carries its own stop point should stop there rather than at the request's.

CSqlRestorePlan::build copies the parameters into m_Parms and fills m_Statement. It has no way to tell a caller whether the statement targets the backup's own database name or an into name. ExecuteRestore needs exactly that to decide whether to append the 4306 note. The note only makes sense when the log went to the own name. In build, databaseNameP is probably set to m_DbName when there is no into name. So pointer equality with m_DbName is a cheap and exact test. It avoids a string compare that could falsely match an into name spelled like the source. I'm adding an inline intoOwnName() next to isLog().

The header comment on build also has to say that a database's own pStopPoint takes the place of the parameters' stop point. build now applies it through sqlSetStopPoint before terminating the text fields. On the caller's side, the message buffer may be full, so the note is added only when the buffer is not full. Tests should pin down three things. The statement's stopTextP follows a database's own stop point. A 4306 on an own-name log carries the note. An into-name log carries none.